The cross-section chooser shows what a thicker wire would save on a trunk, branch or lighting line, but it has no way to know what re-wiring that line would cost, so it cannot give a payback period. Users need to enter that cost once per line. It must be kept in the network file, come back on reopening, and show in the report. Manual lines have no wire and get no cost. A missing, unreadable or negative value means "not given".

Today a NetworkLine carries its kind-specific inputs: the trunk and branch inputs, plus manualLosses for Manual lines. Nothing holds a re-wiring cost. ReadNetwork and WriteNetwork in the settings code go through the kinds in a switch and store Losses only for Manual lines. I'll add a rewiringCost field in roubles that defaults to 0 and means "not given". NetworkModel gets a setter that ignores lines whose page is None. The file uses a RewiringCost key, written after the kind's switch and only when calc::PageOf(kind) is not LinePage::None. That matches how the model already tells Manual lines apart, so I don't repeat the test in each case. On reading I clamp the value with std::max(..., 0.0), the same way Losses is handled. A garbled or negative entry then reads as 0, and a stray key on a Manual line is ignored. IsFirstStartForm also has to compare the cost, or an untouched form with a cost typed in would be treated as blank. The report prints "-" when the cost is 0.

The test should check several things. The cost is written right after PowerAll on the trunk line with the comma separator, for example 250000,5. It never follows Losses on the Manual line. All four costs read back exactly. Text like "дорого", -5, and a value set on a Manual line all come back as 0.